The stage background gradient is sometimes left out where the back wall and floor are meant to cover it. When those fills don't reach every pixel, bare spots or stripes can show through, and the result also depends on whether drawing caches are enabled. The gradient should always be painted across its whole rectangle, whatever is drawn over it afterwards, so that the stage looks the same in every mode and on every device.

Right now FillRectGradientPx accepts an optional `covered` box. When that box is given and non-empty and DrawingCachesEnabled() is true, it splits the DC's clip into four bands around the box, offset by the viewport origin. It paints the gradient once per non-empty band and then restores the clip. If no band was painted, it calls SplitRGB(to) so the colour state matches a real paint. DrawStageFills builds that box from the back wall plus the sheared floor rows. This is fragile. The floor comment says a one-pixel line drawn rightward leaves out its end pixel, so the rows probably don't fully cover the box's right edge, and any gap shows whatever was there before. Output also differs between cached and uncached drawing. And the viewport-origin arithmetic and the SplitRGB mimicry are easy to get wrong.

I'll drop the parameter from both the declaration and the definition and always call PaintGradient over the full rectangle. The figure-band bookkeeping before it stays as it is. Trimming the box more carefully would keep all the edge-case risk for a small saving, since the overdraw is cheap. In DrawStageFills the covered-box loop goes away, and floorRows moves down next to the floor loop that still needs it. Other callers that pass `covered` probably exist and need a look. A test should check that cached and uncached renders are pixel-identical and that the gradient is present under the floor rows' end pixels.